Each node API client object trusts only the system's certificate store for https. Users who run a node with its own certificate have no way to make every new client object trust it. The certificate a user names in the settings should become the trust anchor for every node request over https, so that self-certified nodes work without a system-wide change.

Today the node API client object has a TrustedCertificates field and builds its own HTTP client at its first request. Nothing fills that field, so unless a caller sets it by hand, every object falls back to the system's store. The header already uses this pattern for the secret phrase: a process-wide source function that start-up wires to the settings. I want a matching SetTrustedCertificatesSource that returns PEM bytes. Each object reads it once, when it is made. Without a source, or when the source returns nothing, the field stays empty and the system store applies. That is simpler than passing certificates through every constructor, and it fits the way the settings now hold TrustedCertificatePem.

The header text also needs updating. The lower-level client now takes http or https, so the class comment should say that. Start-up still has to register the source; that needs a look. A test should create an object after setting a source and check that it trusts a node presenting that certificate. It should also check that an object with no source fails verification against the same node, and that an object made before a settings change keeps the PEM it read when it was made.